When opening or reloading a measurement fails, the window keeps showing the previous measurement's texts, but the records behind them have been cleared. The export menu entries still run and write empty or meaningless files. Exports should do nothing unless the last open or reload actually showed a measurement.

Today every export handler in MainWindow guards only on `SelectedFileName` being non-empty. That guard covers text, depth, XML, Bareme and JAU. `OpenMeasurement` sets `SelectedPath` and `SelectedFileName` before it tries to load, and the load starts from `ClearMeasurement`. So a failed open or reload leaves a file name set and the records empty, while the window still shows the old texts, and the guard passes. I'm adding a `measurementShown` flag to Workspace. It is true only when the last open or reload that did not return `OpenResult::NothingChosen` returned `OpenResult::Shown`, and the exports check it instead. Clearing `SelectedFileName` on failure would be the other route, but the name is probably still wanted for display or for retrying the reload.

To set the flag in one place, I'm moving the bodies of `OpenMeasurement` and `Reload` into private `OpenChosen` and `ReloadMeasurement`. The public wrappers record the result. `NothingChosen` keeps the old flag, because in that case nothing was cleared. The point-file reload also needs to turn `pages.exportTextfile` back on for ZOX files, as opening does, since the loader hides it.

Tests should cover three cases: after a failed open or reload every export returns without writing; after a successful reload the exports work; and a cancelled open leaves the flag unchanged.